The test sources are not laid out to the project's formatting rules. A few long calls in the test files wrap differently from how the formatter would lay them out. The test code should conform so that format checks pass and later edits don't pick up unrelated reformatting noise.

In the adler32 test, the reference value comes from zlib's own ::adler32. It is seeded with ::adler32(0, nullptr, 0) and fed the view's data cast to const Bytef * and its size as uInt. Today the seed sits on the first line and the remaining arguments wrap onto a second one. The formatter instead wants the open parenthesis to end the first line, with all three arguments together on one continuation line. The sibling test's QVERIFY on container entries has the same issue: it overruns the line limit and needs its argument broken after the opening parenthesis. This is purely a layout change. I'm not altering the expressions, casts, lengths or offsets being looped over, or the comparisons themselves.

I'd rather run the formatter across the test files than hand-tune individual spots, so the result matches the configured style exactly. Other test files probably need the same treatment and still need a look. No new test is needed. The existing adler32 and container checks should behave identically, and building and running them confirms nothing semantic moved.